At each host control step, the synth engine either recomputes every stage or skips the whole step. When any one modulation slot moves, every stage is recomputed, and with a single LFO routed to a single destination that costs a lot of CPU for nothing. The engine needs to know which modulation destinations actually moved, so that it can recompute only the stages those destinations feed.

Today ModulationMatrix::process returns a plain bool. It starts out true when slotsChanged is set. Otherwise it scans the active slots and stops at the first source whose value differs from lastValue. NaN counts as moved, because NaN never compares equal to itself. When nothing moved it returns false early. This tells the caller only that something changed. The engine therefore falls back to the all-or-nothing repeatStep path, which needs glideNote and the matrix to be unchanged, and the filter envelope too unless its weight is zero. I want to return a 64-bit mask with one bit per destination instead, and guard it with a static_assert that numDestinations fits in 64. A slot change sets every bit, because any routing may now differ. The scan can no longer stop early: it has to visit every active slot to collect every destination that moved. A destination outside the valid range contributes no bit. The zero check and the full recompute of the matrix outputs stay the same, and the function returns the mask.

On the engine side, matrixMoved becomes the mask, and a full step ORs in all bits. repeatStep and the repeat state go away in favour of held per-stage values and per-chunk state. Tests should check three things: a slot change returns all ones; moving a source to a single destination sets only that destination's bit; and a NaN source sets its destination's bit.